When one of the source-location history tests fails, the failure message is nearly useless. The comparisons of folder lists, written config lines and display names show QStringList values, and gtest does not print these readably, so a failing case says the values differ without saying which folder or which line is wrong. Anyone debugging a change to the history's ordering, trailing-separator handling or saving has to add print statements to find out. The wanted outcome is that each such failing comparison shows the actual and expected lists as readable text, one entry per line.

In these tests, the load, separator and move/remove cases compare whole string lists with EXPECT_EQ. That includes History.stringList() against Folders(...), the lines from FConfig->ReadSectionValues against the expected "N=folder" strings, and History.DisplayNames() against the names built with SrcLocationDisplayName. The assertions themselves work. The trouble is the output on failure: gtest has no printer for QStringList, so it probably falls back to dumping bytes or a bare container form. The case name is streamed after the assertion, but the contents are not. The check is correct; the report is not readable.

I could teach gtest to print QStringList by defining a PrintTo overload for QString and QStringList. That overload would have to live in Qt's namespace or one gtest finds through argument-dependent lookup, and it would leak into every test that includes it. Being more local and obvious is better. I'll add a small helper in the test file's anonymous namespace, Text, which joins a QStringList with '\n' and converts it to std::string. Then I compare Text(actual) against Text(expected). gtest prints std::string well, and for multi-line strings it shows a line diff, which is exactly what a list of folders needs.

One consequence is that joining loses the element boundaries. A list of one entry containing a newline would compare equal to two entries. Folder paths and config lines never contain newlines, so I accept that. An empty list and a list holding one empty string would also both become "". That is worth knowing but irrelevant here, because the expected lists come from the test cases, and the load test still checks DisplayNames().size() separately. In the single-folder separator test, I can compare Text(...) directly against Folder("a").toStdString() rather than wrapping a one-element list. The result is the same and it reads better. I also need to include <string>.

The Load return value and size assertions stay as they are, since they are already plain values. No production code changes. The tests should still pin down the same facts: order by key number and stopping at the first gap, a separator appended when missing, and keys rewritten as 0, 1, 2… in the new order after a move or removal. Only the failure text improves.